The scripted fake adb tests check device initialisation and companion installation, but nothing drives an application through real child processes. Starting a game for analysis on a rooted device, starting it on an unrooted device where it waits for a debugger, and plain launch and stop are all untested end to end. A change in command order or a missed debugger release could break analysis without any test failing. I want tests that check the exact adb command sequence and the "started" and "stopped" events for each of these paths, including the unrooted path actually releasing the waiting app.

The existing fixture, FakeAdbDevice, starts the fake adb with a JSON scenario and pumps the connection until device events arrive. The tests compare the recorded command log against helpers such as Probe, Listing and Concat. That covers initialisation and the companion reinstall. It stops before any IApplication is used, so StartForAnalysis, Launch and Stop are never run against a process that behaves like adb.

I'll derive a fixture from FakeAdbDevice. Its helper initialises the device, waits for "initialized", checks that there are two applications, records how many commands have run so far, and subscribes to the second one, the game. Recording the offset means each test compares only the commands the application itself caused. The setup commands do not count, yet the rooted and unrooted expectations still begin with the probe and listing. A pump helper waits until an app event has arrived and the connection is no longer busy, so trailing commands like the connection log listing are in the log before I compare.

The rooted case should pin the full order. It reads cpuinfo, turns vsync and USB on, and writes the frequency range to four cores. Then it force-stops the game, clears the companion logs, lists processes, runs the injector, and starts the activity with the caller's extras appended. Last it lists the connection logs. The force-stop comes before "ps -A", so no leftover process is killed. That ordering is worth asserting.

The unrooted case is harder. The app is started with "am start -D" and waits for a debugger. The injector runs through run-as with the pid, 4321, which the unrooted profile probably reports from "ps". The code then forwards tcp:6000 to jdwp:4321 and has to release the app over JDWP. The fake adb cannot really forward, so the test listens on loopback port 6000 itself. It plays the app's side: it reads the 14-byte handshake, echoes "JDWP-Handshake", reads a 15-byte command, and answers with an 11-byte reply packet with id 1 and the reply flag set. Asserting that this exchange finished is the only way to show the release happened, not just that the forward was issued.

That listener has edge cases. Port 6000 may already be in use on the machine, so if bind or listen fails the test skips instead of failing for an unrelated reason. The accept thread polls with a 20000 ms limit so a broken run can't hang forever. The destructor shuts the socket down before joining, which should wake the poll if nothing ever connected. The released flag is atomic because the thread writes it and the test reads it. SO_REUSEADDR and SOCK_CLOEXEC keep quick reruns and spawned fake adb processes from holding the port.

Launch and Stop need only a short test: the start command, "started", then force-stop and "stopped", and nothing else after the offset. This file needs socket, poll, thread and atomic headers. The fake adb script probably needs an "unrooted" profile, support for "forward", and a "ps" listing that yields 4321. That still needs a look.